The doctor's report charts are hard to read when printed in black and white. Today every out-of-range reading is drawn as the same circle, told apart only by colour, so a panic reading and a merely out-of-normal one look alike on a grey printout. The charts also give no unit for the values, and their date ticks read like "Dec 28" while the rest of the page writes dates as 2025-12-28. The marker colours should also stand out clearly from the normal band and from the white background, with a contrast of at least 3:1.

Right now the chart draws panic readings and outside-normal readings as a single `<circle` each, in separate groups: one filled with `SvgChart::kPanicColor` and one with `kOutsideColor`. The only difference between the two groups is colour. A doctor with a monochrome printout can't tell them apart. The tick labels use a month-and-day form like "Dec 28", which doesn't match the dashed dates used elsewhere on the page. The chart's `<title>` gives only the variable name and never mentions the unit.

I'll give each kind of mark its own shape. Panic readings become a small square `<rect>`. Readings outside the normal range become a triangle: pointing up when above the range and pointing down when below it. That way direction survives in grey as well. I'll put the outline code in one helper keyed on a marker kind (above, below, panic), and the colour in another helper. The HTML legend can then draw the same shapes through a small standalone icon, so it doesn't keep its own copy of the geometry. I could keep the circles and only vary the stroke or the fill pattern, but at the sizes we draw, shapes are far easier to tell apart than dash patterns. Tick dates will go through the page's own date formatting, so they read 2025-12-28 and 2026-01-07. The tick placement stays as it is: every ten days counted from the epoch, with the first tick before the period begins.

For the unit, when `variable.unit` is non-empty I'll add it to the chart title after a comma. I'll also draw it as rotated text beside the y axis, which means `text` needs an optional font size. An empty unit must add nothing, so each of these uses the unit only when `*variable.unit` is set.

Colour still matters for screen viewing, so I want a check that both marker colours differ enough from `kBandColor` and from white. I'll compute WCAG relative luminance in the test itself and require a contrast ratio of at least 3.0 for every marker and background pair. If a current colour fails, it gets darkened.

In the existing long-series test I'll set the pulse unit to "beats per minute". The test should then check four things. The panic group holds exactly one `<rect ` and no `<path `. The outside group holds exactly one downward triangle, which I'll find by its "l5 -8h-10z" segment, and no rect. The unit appears as a `<text>` element. The ticks appear as 2025-12-28, 2026-01-07 and 2026-03-28. The contrast test needs `<cmath>` for `std::pow`.